The settle delay between the reset and strobe steps of a PLL that was off is just an empty inline loop. Because it compiles to nothing observable, tests cannot confirm that each settle happens when it should or that it runs exactly PLL_SETTLE_SPINS iterations. The delay needs to be observable and countable on the simulated board, so that a test can check both the number of settles and their length.

Today `settle()` is a file-local helper that spins PLL_SETTLE_SPINS times around an empty `asm volatile("")`. `pulse()` calls it after the first two control writes when `spins` is set. The compiler is free to inline it into every caller and lay the loop out however it likes. The empty asm leaves no instruction behind, so nothing in the image marks a call or an iteration. The current test can only infer settles from gaps in write timestamps, and that says nothing about the iteration count.

I'll replace it with an out-of-line `[[gnu::noinline]]` extern "C" function, `pll_settle_spin`, declared in the header, whose loop body is a real `nop`. This gives the test a symbol: executions of the entry count calls, and executions of a no-op word count iterations, however the loop is arranged. The test should treat both the NOP encoding and `mov r0, r0` as no-ops, since either may be emitted. Timing-based counting is too fragile, and it is why I'm not taking that route. `pulse()` calls the new function in place of `settle()`, and its behaviour otherwise stays the same. Tests should pin four calls when the PLL was off, none otherwise, and iterations equal to calls times PLL_SETTLE_SPINS.